The payout code addresses bet types by bare integers. The layout table has a hard-coded size of 8, the loops run from 0 to 8, and a local constant of 1 stands for the place bet. `ReadHrEntry` takes an `int bet_type` and uses it directly as an array index. A caller can pass any integer, and nothing ties index 1 to 複勝 except a comment. The task is to have the payout reader and the table builder take the project's bet-type enumeration instead, so bet types are named and type-checked. What each bet type reads and what is written must not change.

Today the payout-reading code keeps a `kPayLayout` array declared with a literal size of 8. Its rows run 単勝, 複勝, 枠連 and on through ３連単, and comments are the only thing that names each row. `fill_pay_entries` and `BuildPayoutTables` both loop `for (int t = 0; t < 8; ++t)` and cast `t` to `size_t` to index `kPayCount`, and `fill_pay_entries` also `kPayFirst`. They then hand the same `t` to `ReadHrEntry`, which indexes `kPayLayout[bet_type]` with no check. A file-local `kPlace = 1` marks the place bet, so that the place finishers' positions get written into bytes 334 onward of their runner records. The number 8, the ordering, and the meaning of 1 are all implicit, and an out-of-range int passed to `ReadHrEntry` simply reads past the table.

The project has, or gains, a bet-type header, `model/bet_type.h`, which the reader's header will include. It provides a `BetType` enum with `kFukusho`, a `kBetTypeCount`, a `kBetTypes` sequence to iterate, and `bet_index()` to map a type back to its table position. I want this file to speak that vocabulary. `ReadHrEntry` will take a `BetType`, and the public declaration changes to match. The loops will iterate `kBetTypes` and compute `ti = bet_index(t)` once per type to index the count, first-slot and entry arrays. The place test becomes `t == BetType::kFukusho`, which lets me drop `kPlace`.

I could keep the int loop and just cast to `BetType` when calling `ReadHrEntry`. That would leave the 8 and the magic 1 in place, so it only moves the problem. Iterating the enum sequence and converting with `bet_index` puts the mapping in one place. Sizing `kPayLayout` by `kBetTypeCount` makes more rows than the enum has show up at compile time. The rows still have to be in enum order, and a comment will say so. I need to confirm that `kBetTypes` lists the types in the same order as the existing rows, and that `bet_index(kFukusho)` is 1. Otherwise the layouts and the `kPayFirst` slots would shift.

Other callers of `ReadHrEntry` that pass an int will no longer compile. I need to search the project for them and convert each one. `kPayCount` and `kPayFirst` are still indexed by size_t. If they are also declared with a literal 8, they should probably be sized by `kBetTypeCount` too, though that is outside this file. The race table `day.Payouts.table[s]` is indexed by `ti` exactly as before.

The behaviour should stay identical, so tests should pin it down. For a stored race day with an HR record, each bet type's `PayoutEntry` kumi, ninki and pay should come out the same as before. Only the 複勝 entries should stamp finishing positions into the named horses' runner records. A 単勝 or 枠連 entry naming a horse should leave those bytes untouched. A fixture that writes a day into a fresh app directory and loads it looks like the right way to drive this end to end. A direct test of `ReadHrEntry` for, say, `BetType::kSanrentan` would check that the last layout row is still the one selected.